Every time the frame component sends its metadata to the TextureShare object, it first looks up the share's SendCustomData function by name through reflection and checks its signature again. That work repeats on every send, even though the share object is chosen once when play begins and its class does not change during play. The metadata sent and the behaviour when the function is missing or has an unexpected signature should stay the same. The only goal is to stop doing the lookup and validation on every frame, because this path runs per frame.

Today SetTextureShareMetadata builds a TMap of custom data and then calls a helper, SendCustomData. On each call the helper runs FindFunction with the name "SendCustomData" on the share object. It checks through HasParameters that the function has a single map property, and it compares ParmsSize against sizeof(TMap<FString, FString>). It then copies the map into an anonymous parameter struct and calls ProcessEvent. The copy and the name lookup both happen on every send. The function can only change when the share object changes, and ShareObject is picked in BeginPlay.

I plan to split the helper. A lookup function, FindSendCustomData, returns the UFunction when its signature matches and null when it does not. I call it once in BeginPlay, right after ShareObject has been resolved, and store the result in a new member, SendCustomDataFunction. The header needs that pointer next to ShareObject, plus a forward declaration of UFunction. I also want the parameter struct to have a name, FSendCustomDataParms, for two reasons. First, the size check can compare against the actual block that ProcessEvent receives. Second, SetTextureShareMetadata can build its map straight inside Parms.InSendParameters through a reference, which removes the per-frame copy. The send itself becomes a null check on the cached pointer followed by ProcessEvent on Share.

I could instead cache the FName or keep the helper and memoize inside it. That would still leave the validation and the copy on the hot path, and a function-local static would be shared across component instances. Storing the pointer per component, beside the weak share pointer, fits better. I need the assignment to run before the early-out for an invalid ShareObject, so the pointer is reset to null in that case and never left stale from an earlier play session. The member is a raw pointer, not a UPROPERTY. UFunctions belong to their class, so I expect this to be fine. It is still worth a look at whether the share's class could be unloaded while the component lives.

A test should pin down three things. The custom data keys, including ORV_LiveLink_FrameNumber and EngineCount, still arrive with the same values. No call is made when the share lacks SendCustomData or has a mismatched signature. And with no share object at all, the component runs without sending and without crashing.